Each fixed-size window's client size is currently typed twice: once in its form and once again as a hard-coded size in code, with twips noted in comments. When one copy changes, the other goes stale and the window ends up the wrong size. The size should come from the form alone.

Right now makeFixedToolWindow takes a clientSize argument and calls setFixedSize with it. Each caller passes a literal: QVAbout1 passes 312×132, QVRP passes 465×248, and QV1 keeps a static constexpr clientSize of 461×326 that it applies to its central widget. All of these numbers repeat geometry the form already holds once setupUi has run. I want to drop the parameter and have the helper freeze the window at window->size() instead. QV1 should do the same with its own size() for the central widget, and that static constant can go. I am not adding a separate "form size" constant, because that would only be a third copy of the numbers.

The catch is ordering. window->size() only holds the form's geometry after setupUi, and only before anything resizes the window. In both callers, makeFixedToolWindow runs immediately after setupUi, so that holds. In QV1, placePageChildrenFromOuterCorner runs before size() is read, so I need to check that it moves children without resizing the form. I also need to check that setWindowFlags, which is called before the size is read, does not change size(). The header declaration has to change too. A test should pin each window's fixed size to its form's declared geometry.